Several of our spooler and UI-driver test files each define a file-local constant for the test printer's name, and they all use the same identifier, with a different name string in each file. Read together, it is hard to tell which printer a line refers to. If these files ever share one translation unit, the definitions probably clash and the build breaks. I want each file's printer-name constant to have its own distinct, descriptive name. The printer name strings, the driver names and the test behaviour must stay exactly as they are, so nothing the tests check changes.

In this file, the driver-events tests, an anonymous-namespace constant `kPrinter` holds u"Korvan Events". Next to it, `kDriver` holds u"Korvan Events Driver". Every test uses `kPrinter`. `Install()` passes it to `tam::test::AddTestPrinter`. The addition and refusal tests pass it to `AddTestPrinter`, and the refusal test also passes it to `Open`. The cache-refresh and deletion tests hand it to `Open` before calling `GetPrinterW` or `DeletePrinter`. The settings, converter, capabilities and sheets test files each declare their own `kPrinter` in the same way, for "Korvan Settings", "Korvan Converter", "Korvan Capabilities" and "Korvan Sheets".

Anonymous namespaces keep those constants apart only while each file is its own translation unit. If the test build merges sources, as a unity or jumbo setup does, the anonymous namespaces of the merged files become one. Four `constexpr char16_t kPrinter[]` definitions with different contents would then be redefinitions, since the sheets file's anonymous namespace sits inside `namespace tam::test`. That is probably what the rename guards against. It also helps readability: a reader or a grep can now tell the Events printer from the Settings printer at a glance.

I could wrap each file's helpers in a named namespace, or exclude the test files from merging. Another choice is one shared header of printer names. The named namespace changes how every helper and fixture in the file is reached. Excluding files from merging only hides the clash. A shared header couples files that have nothing in common. Renaming each constant after its own file, so `kPrinter` here becomes `kEventsPrinter`, is the smallest change. It keeps everything file-local, and it matches the other files, which get `kSettingsPrinter`, `kConverterPrinter`, `kCapabilitiesPrinter` and `kSheetsPrinter`.

The string contents must not move. Several expectations match on the literal printer name rather than the constant. Here the expected `DrvPrinterEvent` lines, "Korvan Events event=3 flags=1 lparam=0 client=yes" and the event=4 line, begin with the name. In the converter and capabilities files the debug-log searches contain "Korvan Converter" and "Korvan Capabilities". In those files the `dmDeviceName` and paper-name comparisons use the constant, so they keep working after the rename. The rename has to reach every use in each file. `Open(kPrinter, PRINTER_ACCESS_USE)` and the `DeletePrinter(Open(kPrinter))` nested inside an `ASSERT_TRUE` are easy to miss. Any leftover use fails to compile, so the compiler catches it.

`kDriver` stays as it is in this file. In the settings file the driver name is set as a literal on `driver.name`, so there is no second `kDriver` there. I still need to check whether another test file declares `kDriver` or other shared helper names such as `kApplyId`. If they would meet in a merged unit, they need the same treatment. The fixture base `tam::test::UiDriverPrinterTest` and helpers like `Install`, `Wish`, `Events` and `Open` are untouched. The sheets file sits inside `namespace tam::test` with its anonymous namespace nested inside it, and its rename works the same way.

Behaviour should not change, so no new test is needed. The test is that the suite builds and every existing case still passes. The event-log expectations, the `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PRINTER_NAME` checks, and the driver-in-use and deletion sequence should all give the same results. If the project can build with merged test sources, building it that way once would confirm the clash is gone.